Each GUI control class (LIST, PUSHBUTTON, ROTATEBUTTON, ROTATETEXTBUTTON, SLIDER) writes its own PARAM list layout inline. That means its own minimum and maximum list counts, its own value kinds and its own required-value thresholds, all hard-coded in its creation code. Nothing states in one place what a script must supply for each control, and nothing checks the layouts against the controls' behaviour. I want these layouts in one shared description that the controls read from. Then it can be documented and tested, with a control given exactly its lists opening and any shortfall or wrong kind failing.

Right now CGUI_GameList::OnCreate passes 3 and INT_MAX to CreateMembers. ReadListParams then builds a five-entry SParamDesc array of PARAM_INTEGER slots for the row colour and row count, and rejects the third list when ReadParams yields fewer than 5. The default-row loop checks each list's first value against PARAM_STRING directly. The push button, rotate buttons and slider repeat the same pattern with their own literal counts and kinds. So the facts about what LIST accepts are scattered across literals that only this file knows.

I'm moving those facts into a shared table from runtime/param_shapes.h. OnCreate looks up the class by name with FindClassParams("LIST") and uses its least and most. The row list is read through ReadShape with kListRowsList, and I compare against kListRowsList.required instead of 5. The default-row check uses ShapeKind(kDefaultRowList, 0) instead of PARAM_STRING. The caller still owns the destination storage through a plain array of pointers in the same order as the shape, so the defaults in rgba and rows stay local. I keep the error messages and the SetErrorText call unchanged. One point to watch: the lookup result is dereferenced without a null check, so the table must have an entry for every class name used this way. The same conversion goes into the other control files.

A test should open each control through a compiled script with sample values for every list its class describes. Exactly the described lists must succeed. One list fewer, a required value dropped, or a value of another kind must fail. That pins the table to what the controls actually accept.